The solid-union code still carries a special check for like-sized parallel cylinders whose axes sit closer than their radii together. Its explaining comment says the kernel mishandles such pairs, but the check appears to have no remaining use, and it leaves dead code and an extra geometry include behind. It should go, with union behaviour left unchanged.

Today parallelBeside takes two FaceCylinder records and returns false if their boxes are apart. It also returns false if their axes differ by more than Precision::Angular(), or if the larger radius exceeds four times the smaller. Otherwise it returns true when the axis-to-axis distance lies between Precision::Confusion() and the sum of the radii. Its comment says the kernel's join of such pairs can leave a union that later unions lose. Nothing left in this file seems to call it, so it is only weight, and probably a source of unused-function warnings. Before deleting it I still need to search the project for any other caller, in case it is declared elsewhere.

I am deleting it outright rather than keeping it around or wiring it back in. The pieces are already merged through balancedTree and a box-overlap grouping, and neither depends on this predicate. gp_Lin was included only for the axis distance, so that include goes too. A test should pin down that unions of parallel overlapping cylinders, both like-sized and a thin rib beside a wide pipe, still give the same valid solid as before.